The test support code is split across namespaces and include styles. The fuzz targets live in `kestrin::fuzz`, and the helpers they lean on, the in-memory stream, `run_awaitable` and the scripted Apple TV pieces, live in `kestrin::testing`. Support headers are included as `support/...`, while production headers use repository-rooted paths like `src/...`. Every fuzz file, the corpus seed writer and the benchmarks need cross-namespace qualification and depend on an extra include root. I want all test support in one namespace, with includes written from the repository root, so test-side code reads consistently and builds without special include paths.

This exchange file puts its code in `kestrin::fuzz`. It builds sockets from `testing::MemoryStream` and drives them with `testing::run_awaitable`, and it includes its own header and the other support headers as `support/...`. So there are two names for what is really one body of test scaffolding. The `support/...` includes only resolve if the build adds `tests/` as an include directory. The `src/remote_pairing/...` includes beside them already use repository-rooted paths.

I'm folding both namespaces into `kestrin::test`, rather than keeping `fuzz` as a child of `testing` or leaving the two side by side. Inside one namespace, the memory stream and awaitable helpers only need a short `test::` prefix, which keeps the `MemorySocket` alias and the call sites short. It also stops `testing` from reading like the gtest namespace. In this file the changes are mechanical: the include paths become `tests/support/...`, the namespace opening and its closing comment change, and `testing::` becomes `test::`. I re-indent the wrapped `MemoryStream` constructor argument because the shorter prefix moves the alignment column. Behaviour does not change. The fuzz targets, fixed random stream and buffer sizes stay exactly as they are.

The rename has to land everywhere at once. That includes the fuzz target bodies, the corpus seed writer's `main` (which calls `kestrin::test::Corpus` and the `write_*_seeds` functions), the benchmarks, and the support headers and sources that define `MemoryStream`, `run_awaitable`, `SrpAccessory`, `pairing_data_message` and `apple_tv_handshake_reply`. The build files probably need a look too: any `tests/` include directory can go once nothing uses the short form, and the fuzzer entry points must still find `fuzz_target` under its new namespace. For testing, it should be enough that the unit tests, fuzz binaries, seed generator and benchmarks all compile and the existing suites pass unchanged. A leftover reference to `kestrin::fuzz` or `testing::` would show up as a compile error.